The schedule equivalence test is slow, and it only checks whole audio blocks run through `ProcessBlock`. A compiled schedule can also run any number of frames, split into sub-blocks of any length up to the history size. Short runs and odd sub-block lengths, where batch edges and history rows are most likely to go wrong, are never compared against the frame-by-frame cycle.

The test should compare those cases bit for bit too. It should also get fast enough to run more random patches by default, so that coverage goes up rather than down.

For every seed, the test currently builds a new `HeadlessShell` and `TMainClient` inside `PatchMaker::Make`. It then builds two more clients in `Loaded`, one for the scheduled run and one for the reference. Each round calls `a.ProcessBlock(0, 0)` and checks it against `ProcessFrames` on `b`, comparing output buffers and saved bytes, then rewires and reschedules.

Setting up a client per patch costs more than running the patch. Pictures are drawn on demand, and drawing one takes longer than a patch takes to run. That caps the default count at 1500.

I'll keep three long-lived clients: one to build patches, one to schedule and one as the reference. Each acquires every bitmap from 1 up to, but not including, `bmp::Count` once at construction, so nothing is redrawn per patch.

With this, `Make` takes the builder client and starts with `DeleteAllDevices`. Loading becomes a method that calls `ResetRandom` and `LoadBytes` on an existing client. Reusing clients means a stale device or leftover state could leak from one patch into the next. I should confirm that `LoadBytes` fully replaces the current devices. The saved-bytes comparison each round would probably expose a leak anyway. With setup cheaper, I can raise the default from 1500 to 2000 patches. `QUARVIN_SCHEDULE_PATCHES` still overrides it.

For coverage, most patches should skip `ProcessBlock`. Instead they compile a schedule with `TSchedule::Compile` over the client's devices and call `Run` directly. The frame count is drawn from 1 to 300, and it is cut into pieces whose lengths are drawn from 1 to `THistories::kFrames`. The last piece is clamped to what is left, and pointers advance by `2 * f` for interleaved stereo.

The reference side needs a frame-by-frame run over a raw pointer range of that length. `ProcessFrameRange` is meant for this, but I should check that it takes input and output as `ProcessFrames` does. Comparisons then cover only `2 * frames` samples. Every sixteenth patch (`p % 16 == 0`) keeps the full-block path through `ProcessBlock`, so `Scheduled()` and the audio-thread route stay tested.

Piece lengths must come from the patch's own generator, so a failing seed reproduces exactly. So `Uniform` moves out of the private section of `PatchMaker`. Compiling a fresh schedule every round in the piecewise path means it doesn't depend on the slot handover. `Reschedule` after `Rewire` still matters for the next full-block round of the same patch.

Edge cases the test should pin down:
- A single-frame run, and single-frame pieces.
- Pieces exactly `kFrames` long.
- Runs that end partway through a batch's vector lanes.

Equal saved bytes after each round also confirm that device state, not just sound, matches across these uneven splits. The scoped trace keeps the seed, and the failure messages now say "round" instead of "block", since a round is no longer always a whole block.

The headers probably need `platform/art.h` for the bitmap identifiers. Running clang-format over the touched sources also reflows some long lines elsewhere. That changes nothing in behaviour, but it keeps the tree consistent.